On the form page, the "Enter a price!" warning shown after a failed check is painted at y 150, probably too close to the controls above it. It should sit lower, at y 180, so it reads clearly on its own.

Today the form page's paint handler draws two Geneva 12 black lines, "para " at 30,30 and "right " at 1160,50. After a failed check it draws the warning "Enter a price!" in blue Times 18 at x 580, y 150. The painting test pins all three text ops and checks that the foreground colour, font and size end back at black, Geneva and 12. The companion work fits label captions and lets fields and labels carry their own colours. That probably makes the controls above the warning take more height, so a baseline at 150 likely runs into them. The page code that picks the warning's position still needs a look to confirm this.

I will move the baseline to 180 and leave the warning's x, colour, font and size alone. I will also keep the two Geneva lines and the restored pen state the same. The test should then expect the warning at 580,180 with nothing else changed. That way any other drift in the painted ops still fails the test.